The benchmarks only time a single file pair, so there is no way to see what measuring a whole real project costs, or how the newer statement-unit pairing compares with plain line pairing on real code. I want a benchmark that takes two flat folders named by environment variables, measures every file name found in either folder the way one worker of a run would, and reports the time for each pairing rule. It should also report throughput and the file, added, deleted and LOC totals, so results can be compared across changes. Without the folders set, it should skip with a clear message.

Right now BM_MeasureFilePair times one pair, which tells me little about a realistic run. The workspace now has a pairing field that selects kLines or kStatementUnits, and MeasureLoadedTexts sends changed texts to MeasureUnits when statement units are chosen. So I want to see both paths on real folders. The cleanest way is one benchmark that takes the rule as its argument, 0 for lines and 1 for units, reading the folders from QUINTREL_BENCH_OLD_DIR and QUINTREL_BENCH_NEW_DIR. If either is unset I call SkipWithError and return, so the suite still runs on machines that have no corpus.

To get the names I list the regular files of both folders, sort them and drop duplicates. That way a file present on only one side is still measured, because MeasureFilePair handles a version that was not read. I pass the error_code overload of directory_iterator so a missing folder gives an empty listing instead of an exception. I keep a single PairWorkspace for the whole loop, since that is how one worker reuses its buffers, and only the first round pays for cold reads because the page cache holds the files after that.

Inside each iteration I reset the totals and sum added, deleted and loc, plus workspace.loadedBytes after each pair. I report these as counters, along with the file count, and set bytes processed from the bytes of one round times the iteration count. The counters also work as a check when I compare the two arguments: LOC should be equal under both rules, since the header says so, while added and deleted may differ. I have no automated test for this. It is a manual benchmark, and the pairing itself is probably checked against ReferencePairUnits elsewhere.